The "about" command still handles a missing display on its own: it prints a line and returns a failure code. The other commands now report that failure as a thrown host failure. The about command should report errors the same way, with the same message format and exit status, and should work with the reworked dialog session.

Today RunAbout checks ChooseDisplay's boolean result and returns kExitFailure. ChooseDisplay is changing to return nothing and throw HostFailure, with the "no display to show … on" text, when there is no display. So the boolean check has to go. The command callback also has to catch that throw and turn it into an exit status. Otherwise the exception escapes to CLI11, or to whatever called it. I'll wrap the RunAbout call in ReportingFailures inside the subcommand callback. I'm assuming it prints the failure and returns the failing status, as the other commands probably do; I should check its exact behaviour. I could catch HostFailure locally in RunAbout, but that would copy the shared reporting logic, so I won't.

DialogSession's constructor now takes the script file name, which it uses when its Finished hook reports a failed script. I'll pass options.script. The about path still reports script failures itself after host.About, so Finished may never be called here; that is fine. A test should run "about" with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and no --script. It should expect a failing exit and the "no display to show the about box on" message on stderr.